The daemon reaper sizes each timer tick's batch as if every tick arrived exactly on the timer floor. On a busy machine, or after a modal loop has held up WM_TIMER, ticks come late, yet each still visits the same small batch. A full pass over a large daemon table can then take well over the intended half second of wall-clock time, and the same happens to the faster quitting cadence. A late tick should make up for the time it lost, so a pass stays near the designed 512 ms of real time. An early tick should never do less than one at the floor, and no daemon should be visited twice in one tick.

Today ReaperBatch takes only the daemon count and the quitting flag. When ReaperPeriod falls below TimerFloor, it visits ceil(n / TicksPerPassAtFloor). While quitting it raises that to QuittingVisitsAtFloor, which is what 4 ms ticks would have done in one floor-length tick. It caps the result at the daemon count. The problem is the hidden assumption that ticks are TimerFloor apart. WM_TIMER is only a request, so a tick 30 ms late still does one floor's worth of work, and the pass time grows with the lateness.

I will pass the measured milliseconds since the previous tick into ReapDaemons and on to ReaperBatch, and treat anything shorter than TimerFloor as TimerFloor. In the below-floor case, the batch becomes the larger of the old at-floor count and ceil(n × since / 512). While quitting, the batch is at least ceil(since / QuittingReaperPeriod), which replaces the constant, and the cap at the daemon count stays. I will do the arithmetic in int64_t because n × since can overflow int after a long stall. The event loop is the one place that knows real time, so RunEventLoop keeps a lastReaperTick taken from ClockMilliseconds, and OnReaperTick updates it and clamps the difference into uint32_t. I give ReapDaemons a default of TimerFloor so other callers keep the old batch, and the timer-loop measurement passes TimerFloor to ReaperBatch explicitly. Below the threshold, where the designed period already gives one daemon per tick, the batch stays at 1 however late the tick is. I keep that as it is rather than widen this change.

The test should pin these cases. An early tick at 1000 daemons still gives 20. A 30 ms tick gives 59. A 5000 ms stall at 2000 daemons gives exactly 2000, one full pass. Fifty daemons stay at one visit even at 40 ms. Quitting gives 3 visits at 10 ms and 7 at 25 ms. Two daemons never get more than two visits.